The table runs file is a scratch file that lives in the staging directory while the index is built. Today its lifetime is split across two places. The caller picks its path, hands it to the runs writer, and later closes the descriptor and deletes the file itself once index.bin is written. Nothing ties the file to the code that actually consumes it, so a caller can forget the cleanup or do it in the wrong order. I want the runs file to go away as part of writing index.bin from it, and callers should only say which directory it belongs in.

Right now TableRunsWriter::create takes a full file path, which write_disk_index builds as staging / kTableRunsFile. TableRuns carries the runs and an open Fd, and write_index_file borrows it by const reference. After write_index_file returns, write_disk_index resets written.table.file and calls platform::remove_file(runs_file). So the file's name and its removal both belong to the caller, even though only the table writer knows the file is done with once index.bin is synced.

I'll move ownership into the table module. create takes the directory and joins kTableRunsFile itself. The writer keeps that path and finish() passes it into TableRuns as a new path member. write_index_file takes TableRuns by value, so the caller has to std::move it in, which makes the consumption visible at the call site. After the sync succeeds it resets the descriptor and removes the file by that path. I could keep the const reference and add a separate cleanup call, but that keeps the same ordering burden on the caller. Taking the runs by value ties removal to the one place that reads them.

Failure paths need care. On an early error, such as a count over kMaxEntryCount or a failed write or sync, the function returns before removal. The file stays behind, probably to be swept up by StagingGuard along with the rest of staging. The header comments on TableRuns, create and write_index_file need updating to match. In write_disk_index, write_postings passes staging through, and the manual reset-and-remove goes away. The existing test should check that the runs file exists after finish() and is gone after write_index_file succeeds. The creation-failure test should pass a missing directory and still expect "failed to create table runs file".